When colours are reduced to a palette depth, the palette comes only from the octree quantiser, and its colours can sit noticeably off the picture's own. Users want an optional way to get a closer palette, at some cost in time, from the Convert Colours dialog and from batch conversion. It should be off by default and not remembered.

Today ConvertColoursDialog holds only the target, the method and the current depth. convertFrameDepth and convertImageDepth build a reduction palette by octree and then map onto it, so nothing lets a user trade time for accuracy. I'll add a refinePalette flag to the dialog, default false and not written to settings the way the Dither method is. It gets an enabling rule, refineEnabled: false for True Colour, and otherwise true only when there is no single current depth or the current depth is above the target depth. A palette frame going up to 256 keeps its indices, so there is no palette to refine. The caller also ANDs the flag with refineEnabled, so a stale checked box does nothing.

The flag runs through a defaulted bool parameter on convertFrameDepth and convertImageDepth, so other callers stay as they are. The command-line prompter carries a --refine setting into the same field. A test should check three things. The box starts unchecked and is enabled for a true-colour reduction. The converted palette matches convertImageDepth with refine on and differs from the plain one. For a palette frame, choosing 256 colours disables the box.